On PostgreSQL the test database helper opens every connection as the role named in the suite's connection string. That role owns the schema, so a test passes even when the code under test needs more rights than the workstations' role gets after `ferrow-admin init --grant`. Those mistakes then show up only on a real install.

Tests should reach the database the way workstations do: the schema is made by the owner, and the code runs as a role that may only read and write rows. Tests that really need the owner must still be able to get an owner connection. Tests also need a private PostgreSQL server started with TLS material from a given folder, so they can exercise server verification.

Today `TestDb` parses the suite's connection string into `spec_`. It makes a fresh `t_<pid>_<n>` schema through an admin connection, then opens `db_` with that same spec and runs `db::schema::createOrUpgrade(*db_)`. Every test therefore runs as the schema's owner. The destructor also reopens `spec_` to drop the schema. This hides the case where workstation code needs owner rights, such as DDL, while production workstations connect through a role that only has the row rights handed out by `db::grants::grantDataRights`.

My plan is to keep two specs. `ownerSpec_` is a copy of the parsed spec, taken before anything changes. When the schema is wanted on Postgres, the admin connection does the rest, the way `ferrow-admin init` would. It sets `search_path` to the test schema so the tables land there, runs `createOrUpgrade`, makes sure the staff role exists, and grants it data rights. After that, `spec_` is switched to `kStaffRole`, with the password cleared and `hasPassword` false, and `db_` opens as that role.

Because the schema already exists, the later `createOrUpgrade` on `db_` must run only for SQLite. SQLite has no roles, so there `ownerSpec_` simply equals `spec_`. The role has no password, which assumes the test server lets it log in without one. That is probably how `scripts/pg` configures it, but it still needs a check.

Creating the role once per cluster is the awkward part. Test programs run side by side, so two may find the role missing at the same moment. One `CREATE ROLE ... LOGIN` then fails. I'll check `pg_roles` first, and on a `DbError` check again, rethrowing only if the role still doesn't exist. I'm making `ensureRole` a free function rather than a member, so tests that need a second limited role can reuse it. Its declaration, along with `kStaffRole`, `ownerSpec_` and `owner_`, has to go in the header.

Some tests legitimately need the owner, for example to inspect grants or alter tables. For those I'll add `ownerDb()`. It lazily opens a connection with `ownerSpec_` and gives it the same `search_path` session SQL before opening. I'll also add `ownerConnectionString()`, for tests that launch `ferrow-admin` against the database. That string carries host, port, database and user but no password, which fits the tool's rule that the password never goes on the command line. In the destructor I reset `owner_` alongside `db_` before the drop, so no connection of ours is left open on the schema. The drop itself must use `ownerSpec_`, since the staff role cannot drop a schema it doesn't own.

Separately, `OwnPostgresServer` needs to start a server that offers TLS from a given folder, so start-up can be tested against a server it can or cannot verify. `runPg` gains an optional folder. When the folder is set, it is passed to the script as `FERROW_PG_TLS` in an environment copied from the system environment. An empty folder leaves the process environment alone, so the other callers keep their current behaviour. `start()` passes `tlsFolder_`, a new member to be set from the header side.

Tests should pin down several things. With the schema on Postgres, `db()` runs as the staff role: it can insert and select rows but gets a `DbError` for DDL, while `ownerDb()` can run DDL in the same schema. Two `TestDb`s built at once must both succeed when the role doesn't exist yet. After destruction the schema is gone. The existing suites should keep passing on SQLite and Postgres. Any that fail on Postgres point either at code needing more than data rights or at a test that should use `ownerDb()`.